The engine's per-sample loop re-reads the same row settings for every row, channel and sample. This covers the wave and process, the left-only test, mix and pan counts, output buttons and levels, mod kind, destination, amount and Mod A/B sender counts, and the delay line lookup. None of these can change within a block. Rendering is slower than it needs to be, and the per-sample steps are harder to keep in one tight loop. I want these per-block facts worked out once per block, with the audio output staying exactly the same as today.

Right now mixStep, modulationStep and outputStep each go back to the preset and engine state for things that are fixed for the whole block. mixStep checks s.mixCount[r][c] and scales by mixNorm[r]. modulationStep reads p.modAmp, s.modModCount, p.dest and p.oscOn[d] to validate the destination, and switches on p.mod. outputStep reads p.chanOutBtn and p.chanOutAmp, and divides by s.panCount. The loop in renderBlock also recomputes wave, process and the leftOnly flag for every row on every sample. Processing and delay also call lineOf(r, c) each sample.

The fix is to compute a per-row RowPlan once per block, in planRow, and pass it by const reference into the steps. The steps keep reading and clearing the sums in state, such as mixSum, modModSum and panSum, because those do change every sample. I could have added more scalar parameters, the way wave and process are passed today. But the slot data is per k and the counts are per channel, so one struct is cleaner. It also lets the sample loop be a single flattened function.

The plan has to match the old checks exactly. Take the destination test: dest must be at least 0, below kNumRows, and oscOn[dest] must equal 1. It becomes slot.live, and when live is false the step returns early, as before. That early return still comes after the modModSum clear, so the sum is still discarded when the destination is dead. The amount scaling keeps the same shape, a + a * sum. fromPitchTrack now comes from plan.process. In the mix step, the NoOsc/SineLFO branch stays the same, using plan.wave.

For channels at or above channelCount, I set the counts in the plan to zero. The loop never visits those channels anyway. outputStep still iterates o over channelCount, reading plan.out[o], which is filled for every channel regardless. The leftOnly case now shrinks plan.channels to 1 when channelCount is greater than 1. The old loop called discardUnreadSums and zeroed modModSum for the skipped right channel. I still need to check that the new loop does equivalent cleanup, so that sums sent to an uncomputed channel do not pile up.

There is one wrinkle. oscOn is now sampled once per block when building the plans, and the old code read it per sample. That is only equivalent if nothing changes oscOn or the routing mid-block. That holds if preset edits land between blocks, and I should confirm it.

For tests, I want a golden render comparison before and after the change. It should be bit-identical across several presets that exercise:
- mix with each wave type
- both modulation slots, with valid, out-of-range and off destinations
- Mod A/B count scaling
- panned and unpanned outputs
- left-only rows in stereo
- delay and pitch-track rows, including rows whose line is null
- mono output